The packet list falls behind in a few places. When a cleared log is brought back, for example by undoing a clear, the list does not show the packets again. A screen reader hears each row's number and summary, but not the message type and control ID that sighted users use to tell rows apart. The error reason in the row and its tooltip is always in English, whatever the interface language. The tooltip also does not warn when an answer fault is left on, or say how many byte notes a packet has. All of these should be fixed.

Right now the model resets only when `PacketLog::cleared` fires. It then keeps in step through `appended`, either at once or through `catchUp`. A log that comes back after a clear would probably send its own signal. The model never listens for it, so the view keeps showing an empty or stale list. The fix is to connect `PacketLog::restored` to the same `_reset`. Restoring replaces everything, so a full reset is the honest response and there is no need for anything more incremental.

For screen readers, `data` already answers `Qt::AccessibleTextRole` with the number and `rowText`. What it lacks is a second line. `Qt::AccessibleDescriptionRole` is read after the name, so it fits that role. The text should be the message type and the control ID, which are MSH-9 and MSH-10 of the first MSH segment. Building the full HL7 structure for every row would be costly on a long list, and this role can be queried often. So I want to scan the raw text directly. The packet's `rawText()` can apparently be visited as either a Latin-1 view or a UTF-16 view. I'll write a template that takes either view type, slices without copying, and only turns the two fields into `QString` at the end. The lambda passed to `visit` can then call the template for whichever view it gets.

The scan splits on both `\r` and `\n`, so either segment separator works. With `\r\n` the scan just sees an empty line in between. It picks the first line that starts with "MSH". After the segment name, the piece following the n-th bar is MSH-(n+1). That makes piece 8 the type and piece 9 the control ID, and I stop once piece 9 is read. If a line ends early the loop breaks and the missing field stays empty. When both fields are present they are joined with a middle dot. When only one is present, that one is returned alone. When there is no MSH line, or both fields are empty, the result is an empty string, so nothing stray is read out.

The error text comes from `packet.errorMessage()`, which the packet probably keeps in English. Both `rowText` and `toolTip` should pass it through `l10n::shown` so it appears in the interface language. The detail pane's error label is moving to the same helper, which keeps the three places in agreement.

The tooltip should also say when an answer was changed on purpose. I'll reuse `appliedFaultText(packet.answerFault())` and add a line only when it returns something, so a forgotten fault gets noticed. When `hasNotes()` is true, a localized `byteNotesCount` line gives the number of notes. The pane shows the notes themselves, so the tooltip only needs the count. I still need to check that the `byteNotesCount` string exists in every language.

Tests should pin down several things. The description role should give "type · control ID" for a normal message. It should give a single field when the other is empty, and an empty string when there is no MSH segment. It should work with either kind of line ending, and with an MSH segment that comes after other lines. A restored log should refill the model. Changing the language should change the error text in the row and the tooltip. Tooltips should carry the fault line and the notes count only when those apply.